The per-camera offsets and the time-zone conversion set in the camera panel are lost every time the program closes. A user with several cameras must type every offset again on each start. Offsets typed for a camera that is not in the current folder should also be kept, not dropped.

It is also hard to check what a camera's offset affects, because the panel gives no way to see which photos belong to a camera. The user wants to pick a camera in the panel and list only its photos.

Finally, the panel should say plainly how empty offsets behave and how they are saved.

Right now the camera panel's table uses NoSelection, and its cells carry only ItemIsEnabled. Nothing can be picked. The CameraRow struct is private, so the panel cannot tell anyone which camera is meant. applyTo walks the offsets_ map and the zone boxes and writes straight into RunOptions. Nothing gives back the state as data, and nothing puts it back in. That is why the offsets cannot outlive a session.

My plan is to introduce a CameraChoices value in the camera-offset code. It holds offsets by cameraKey in seconds, the convertZones flag, and the from and to zones, with its own applyTo and a defaulted operator==. The panel gets choices() to read it and setChoices() to restore it. The panel's applyTo then just forwards through choices().applyTo. That gives one path for building options, where the other way would be two copies that drift apart. The equality operator probably lets the caller decide whether the kept choices changed.

setChoices has to keep offsets for cameras not listed now. If an empty stored zone overwrote the combo box with nothing, the box would be wiped, so an empty zone must leave it alone. While filling the table and boxes, cellChanged and currentTextChanged must not echo back as user edits. The existing filling_ flag or a QSignalBlocker should cover that.

For browsing, I switch the table to single row selection and add a "Show its photos" button. It is enabled only when selectedCamera() has a value, and it emits showPhotosRequested with the key. Since the preview window filters by camera, CameraRow becomes public and cameras() is exposed.

Tests should cover these cases. A round trip through choices() and setChoices() must keep offsets for absent cameras. An empty zone must leave the combo box unchanged. applyTo must give the same rules as before. The button must be disabled with no selection, and clicking it must emit the right key.